The GUI tests hard-code the two channels as the literal list {1, 2} in their loops. They also reach into each channel group's widgets as direct members, for example `f.channel(n).txtRecv` or `cmbPort`. The channel count and the widget layout are now meant to live in one place, so these tests drift whenever that place changes. They should walk the same channel list the application uses. They should get at a group's controls through that group's widget accessor rather than through public fields. They must still check exactly the same behaviour in the Link menu tests and the other test files.

In the Link menu test, `aPartPerChannelAlsoInItsPane` loops over the literal {1, 2} and checks that each channel has a submenu part and a matching context-menu entry. `replugShowsNoMessage` and `controlLinesOnAPtyAndOnTcp` set the port by writing to `f.channel(2).cmbPort` directly, and the pane menu comes from `f.channel(n).txtRecv`. All of this assumes two channels and assumes that `ChannelGroup` exposes its widgets as plain members. The other test files make the same assumptions. The display window test loops over {1, 2} and reads `optOff`, `optASCII` and similar fields, and the setup-file test spells out `std::array<ChannelChoices, 2>`.

I'm switching the loops to `channelNumbers()` from core/channel_list.h, so the count comes from one source. Widget access goes through `widgets()`, which matches what the sibling tests now do. Menu entry names such as "Comm Port &1" and "Comm Port &2" stay literal. They describe what the user sees, and deriving them would hide a change in labels. Indexing `link.menu()->actions().at(n - 1)` still assumes the channel numbers run from 1 with no gaps. That holds as long as `channelNumbers()` yields 1..N in order, which I should confirm in channel_list.h. Channel 2 stays hard-coded in the pty tests, because those tests are about that particular channel, not about iterating all of them.

Nothing in the assertions changes, so the tests should pass exactly as before and act as a guard that the refactor kept behaviour intact. If `channelNumbers()` ever returned something other than {1, 2}, the literal menu-entry comparison would fail loudly. I'd rather have that failure than a test that silently adapts. I also need to add the include to each test that now calls `channelNumbers()`.